When a timetable cell refers to an item the library no longer holds, the cell shows only the item's number. It looks the same as a valid untitled item. The cell should say the item is gone, because a list with such an item cannot be sent until the item is replaced.

Today ItemText looks up the cell's item in GetContentFolders() with FindRecord. If a record exists, it returns the title, or the fixed-format number when the title is empty. If no record exists, it returns only FormatContentIdFixed of the index. So an untitled item and a deleted item read identically, and the user gets no hint why the list will not go out. The fix is to keep the number and append a localized marker from the string table through LoadString, using string id 6743. That needs the string_table header. The same table is now also used for file dialog filters elsewhere, so the text is translatable rather than hard-coded.

The string resource itself must exist. I should check whether it needs a leading separator, since it is appended directly after the number. The found-record branch stays unchanged. A test should pin down three cases: a missing record yields number plus marker, an untitled present record yields the bare number, and a titled record yields its title.